When a second launch forwards a file to a running instance whose main thread is stalled, the Open call goes unanswered. The launch counts that as delivered and exits 0. If the owner then never handles the request, for example because it crashes or is killed, the file is simply lost, and the user is not told where it went. A launch should keep its file somewhere durable before it asks the owner, so the owner or the next instance can still import it. It should tell the user on the terminal where the file was kept. A real refusal should leave nothing behind.

Today `SingleInstance::claim` turns the files into URIs and sends Open with those URIs and an empty platform-data map. The outcomes are an answer, the quitting refusal, the name's loss, or silence. Silence counts as delivered: the launch logs it, exits 0 and shows no alert. That is right about the call, since the owner did receive it. But the launch's copy of the request dies with the launch, so an owner that never recovers drops the file without a trace. The fix is to write the file into a hand-over record before the first call, while the launch is still sure it has it.

In `claim` I add a `keep` hook that takes the local paths and returns one entry id per file. I wrap it in a lazily built `requestData` that runs at most once, so retries against the bus never record the file twice. It stays empty when there is no hook or no URI. When the ids match the URIs one for one, the ids go into the platform data under `entriesKey` as a string list. That carries the record's entry to the owner, so the owner can take it off the record when it imports. I considered recording only after the call fails. That misses exactly the case in question: a stalled owner that answers nothing and later dies.

To get paths from URIs inside the hook, I pull a single-URI `localFile` out of `localFiles`. `localFiles` skips a non-local URI, but here a non-local URI keeps its slot with an empty path so the ids stay aligned with the URIs. The owner side has to be equally careful about pairing. Any caller can put anything into platform data, so entries count only when the value is a list of strings with one per URI. A non-local URI's entry drops out together with it. `onOpen` now also receives the entries. The launch, when it gives up without an answer, should print to its terminal where the file is kept. A plain refusal should take the entry back off the record before the alert shows. If the owner quits and hands the request back, the launch takes the name and should find its own file in the record and import it from there.

This end-to-end test needs a few things it lacks now. The launch's stderr has to reach `launch.out`. I run it through `/bin/sh -c 'exec "$0" "$@" 2>&1'` so the shell becomes the program and the pid used for name ownership stays the same. I also need a reader for the record at `~/.local/state/ostrel/handover.json` under the test home that returns the entries as id → URI. The JSON headers, `QDBusArgument` for `qdbus_cast` of the platform-data map, and `<map>` come with it.

For the unanswered case the test asserts several things. Open carries exactly two arguments, and the platform data holds one entry under `com.vendrix.Ostrel.handover`. The record already maps that entry to the file's URI when the fake owner sees the call, which proves it was kept before the call. After the launch exits, its terminal names the record path and the record still holds the entry. For the handback case the log must report that one file handed over to an earlier instance is imported now. For the alert case the record must be empty while the alert stands.

Edge cases worth keeping in mind: a launch with no files sends only the empty map as before. A `keep` that returns the wrong number of ids sends no entries rather than misaligned ones. The file header comment needs updating to describe the record as well.